The PDF and EPS exports size their page as the symbol plus its quiet zone and nothing more. Now that a symbol's style can carry a frame, possibly with a caption, the frame is cut off or not drawn in these vector outputs. The page should be exactly the framed symbol, so that vector files match what the other outputs show. The print module should also offer caption shaping.

WriteVector works out the page as (Columns + 2·quietZone) by (Rows + 2·quietZone) modules, times the module size in points from ModulePoints. It then creates the cairo surface at that size and draws the symbol at the origin. A frame around the symbol needs room beyond the quiet zone, and possibly extra height when a caption sits below. This formula leaves no space for either. Rather than copy the frame geometry here, I ask LayOutFrame for the style's layout, given the column count, the row count and the quiet zone, and scale its width and height by the module size. That keeps the page in step with whatever frame geometry the raster and SVG writers use. A style without a frame should probably still lay out to the old size, but that needs a check in the frame code.

The PrintModuleApi table also gets ShapeCaption, so callers that load the print module can shape caption text with the same cairo setup. The struct must gain that member in its declared order. A test should compare a framed PDF's page size with the layout, and check that the symbol still decodes.